The Match3 view's column of board, chips and hint button only reflows when the view itself is resized. When a chip or the hint button changes its preferred size through new text, a theme switch or a font change, the column keeps stale geometry. Contents get clipped or misplaced until the window is resized. The layout should update immediately.

Today Match3View positions its children by hand in layoutColumn(), and the only trigger for that is resizeEvent. layoutColumn reads the button's size and stacks the board and hint button with fixed gaps. A change in a child's size hint never reaches it. When a chip's text changes or the theme or font swaps, the old rectangles stay until the user happens to resize the window. Qt already tells the parent about this. A child whose size hint changes makes the parent receive QEvent::LayoutRequest, and a style change arrives as QEvent::StyleChange. So I'll override event(), call layoutColumn() for those two types, and then forward everything to QWidget::event so normal handling still runs.

The header needs the event() override declared next to resizeEvent, and the source file needs QEvent included. I don't want to install event filters on each chip, because the parent-level hook catches every child without bookkeeping. The relayout has to be cheap and must not post another LayoutRequest to the view itself. Setting geometry on children probably doesn't do that, but I still need to confirm it can't loop. A test should change the hint button's text to something longer, process events, and check that its geometry is re-centered at the new width without any resize.